Headers across the project are included by bare file name, such as "TDictionary.h" or "Cp1251Codec.h". Nothing in an include says which area a header belongs to: configurator, dictionary, platform, model or journal. Includes should name that module, so that dependencies between areas can be read straight from the source.

This file is a test that feeds bytes to the formula machinery. It includes ArgumentCodec.h, ArgumentQueries.h, Cp1251Codec.h, FormulaCompiler.h, RunControl.h and TDictionary.h by bare name. That only works because every source directory is probably on the include path. I am giving each production header its module prefix. ArgumentCodec, ArgumentQueries and FormulaCompiler go under configurator. RunControl and TDictionary go under dictionary. Cp1251Codec goes under platform. The local test helper ArgumentDataBaseFixture.h keeps its bare name, as the other test helpers do, because it sits beside the tests and is not part of a module.

The same renaming runs through the sources and tests that include these headers, and it has to cover all of them at once. The build's include directories probably also need to point at the common root rather than at each folder, and I still need to check that. Nothing about behaviour changes. The test to watch is simply that everything still compiles and this test runs as before.